The navigation's group header titles are set in the bold face, and loading that separate font file costs the application's start more than these few titles are worth. They are the only bold text on the first screen. The titles should still read clearly heavier than the entries under them, close to how real bold looks, without the bold font being opened at startup. The start should get faster and the look should stay the same.

Today `LookStyle::polish` gives every `Button::NavGroupHeader` push button `boldFont(widget->font())`. The label is then painted in `drawControl` with a single `drawText` call, using `kSelectedText` or `kText` depending on `State_On`. Since these headers are the only bold text on the first screen, that polish step is what pulls the bold face in during startup. Cutting the font cost means these headers must not get a bold font at all. The weight then has to come from how the label is painted.

I'll mimic what systems do for a face without a bold variant: overstrike. I draw the regular text, then draw it again shifted one logical pixel right. On a high-DPI device a single one-pixel offset can leave a gap inside thin strokes. So I draw at every device-pixel step in between, scaled by `devicePixelRatioF()` rounded, with a minimum of 1. That draws at offsets k/steps for k from 0 to steps. The helper works in `QRectF` so fractional offsets are kept. Other ways are open, such as a font weight property or a stroked path, but any real weight change could still load the bold file. A path-based stroke would also lose mnemonic handling. Overstriking keeps `Qt::TextShowMnemonic` and the existing pen. I need `<algorithm>` for `std::max`. The polish case becomes an empty break with a comment pointing to the painter. Other `boldFont` users stay as they are.

The test should check the result, not the method. Build a `navGroupHeader` button, a regular `QLabel` and a bold `QLabel` with the same CJK caption. Grab each one and count the pixels darker than mid-grey. The title should have clearly more ink than the regular label, and come near the bold one.